While a configuration dialog is loading or storing, it drops the user's clicks, keys and wheel input, and it refuses to close. Progress updates keep running, and page messages wait until the work ends. That protection is written into this one dialog only. Other windows that run long operations with progress need exactly the same behaviour.

I want the "busy, ignore input to this window" behaviour, and the way progress pumps events, available to any window. The configuration dialog should behave as it does today: same blocking, same deferred messages, and closing is still refused while busy.

Today TFormCfgParent tracks a plain m_busy flag. When SetBusy(true) runs, it installs itself as an application-wide event filter. Its eventFilter swallows any event that IsUserInput classifies as input: mouse press, release and double click, key events, shortcuts, wheel, context menu, touch and tablet. It only does this when the target is a widget whose window() is this dialog. closeEvent ignores the close while busy, and reject returns early. The destructor removes the filter if the dialog dies while busy. ProcessProgressEvents calls QCoreApplication::processEvents with AllEvents inline. This works, but all of it is tied to this class, and another window would have to copy the switch, the filter and the close handling.

I'm moving that behaviour into a small guard object, included from gui/app/busy_input_guard.h and constructed with the window it protects. The dialog keeps a pointer to it, created in the member initialiser with *this and parented to the dialog. Because it is a QObject child, it is destroyed along with the dialog. That is why the explicit removeEventFilter in the destructor can go, provided the guard uninstalls its own filter when it is destroyed; I need to make sure it does. I considered keeping the filter in the dialog and only sharing IsUserInput. That would still leave every window to handle install and removal and the close refusal itself, which is the part that is easy to get wrong.

The close refusal needs care. Once the closeEvent override is gone, the guard itself has to reject Close events aimed at the watched window while busy, or the window title-bar close becomes a regression. I keep the reject() check in the dialog: reject can be called directly, not only through an Escape key press that the filter would already drop. Busy() becomes an out-of-line call to the guard, since the header now only forward-declares the guard type.

SetBusy keeps its early return when nothing changes. It now compares against the guard's state and hands the new state to the guard. When busy ends, it still reposts the deferred WM_CFG_PAGE_MODIFIED, WM_CFG_PAGE_ERROR and WM_CFG_STORE_DONE messages, in their original order, via std::exchange, so nothing re-enters the load or store. event() keeps deferring those three types while Busy(). ProcessProgressEvents now delegates to a shared free function, so every progress-reporting window pumps events the same way. I have to qualify that call with the global scope operator, because the member has the same name.

A few edge cases need checking. The guard must filter only input whose target widget belongs to the guarded window, so other top-level windows stay usable during a load. Setting busy twice must not install the filter twice, and the dialog's own early return plus the guard's state handle that. If the dialog is destroyed mid-operation, the guard's destruction must leave no dangling application filter. The destructor order also matters: pages are deleted in the dialog's destructor body, and the child guard is deleted later, during QObject teardown. While busy, the filter could still see events in that window, so the guard should look only at its own state, never at the pages.

Tests should cover the following. While busy, a key press or mouse click sent to a child widget of the dialog is dropped, but the same input to another window is delivered. A close request while busy leaves the dialog open, and reject() is ignored. Page messages that arrive while busy are handled only after SetBusy(false), and in order. Destroying the dialog while busy leaves later input to other widgets working normally. Existing configuration dialog tests should pass unchanged.